Outside programs are run through several helpers that report results in different ways: an optional result, a failure simply missing, or an exit code paired with text. Callers cannot tell a missing program from a timeout. I want one runner that reports how each run ended, and the `ip -j addr` probe should keep its current behaviour on it.

Today `ip_addr_json` calls an `IpRunner` that returns `std::optional<CommandOutput>`. It defaults to `run_with_timeout`, and it parses `out->stdout` only when a value is present. The shared runner is becoming a function that always returns a `CommandOutput` carrying how the run ended, and it gains a fourth `RunOptions` parameter. That parameter causes trouble: a function with a defaulted fourth argument can no longer serve as a three-argument `std::function` default. So instead of spelling out options at every default site, I give the header a small `run_ip` that forwards the three arguments. `list_interfaces` and `ip_addr_json` then both default to it.

In the body, I replace the presence check with `ended()` and read `stdout_text()`. The old code gave nothing for anything but a normal exit, including a signal. I still need to check whether `ended()` counts a signaled run, and whether `stdout_text()` still drops invalid UTF-8. Tests with a fake runner should pin down a few cases. A run that was not started and one that timed out should both give empty results. An exited run with a nonzero code whose output is a valid array should still be parsed.